The demo server always listens on 127.0.0.1. Because the program's port is fixed, end-to-end tests have to take turns, and they skip when the port is taken. The demo server should accept a listening address so each test case can serve the program on its own loopback address. When binding fails, the error should say which address and port failed and why.

Right now TDemoServer takes only a port and a scenario. It builds a TTestBusinessServer from the port alone, and that server binds INADDR_LOOPBACK. Every test that launches the program therefore contends for the same address and fixed port. When binding or listening fails, the only error is "cannot listen" plus errno. I want each case to get its own server address, so the demo server has to pass an address through to the business server. I'll add an address parameter that defaults to "127.0.0.1" so existing callers keep working unchanged. I'll put it after the scenario rather than reordering the arguments. I'll forward it as the third argument of TTestBusinessServer, keeping the receive buffer at 0.

The business server also has to parse the address with inet_pton before it creates the socket. A string that doesn't parse as IPv4 should throw before any file descriptor is opened. Bind and listen errors should name the address and port along with the reason. The end-to-end tests can then pass their own address both here and in the program's -server argument. They can also treat a start failure as an assertion failure rather than a skip. A test should check that an unparsable address throws, and that a second server on the same address and port reports both in its message.